The acquisition tool's window only speaks Chinese, and users want to pick another language from the tool menu and see the window switch right away, without restarting. Button captions such as open/close port and start/stop, and the good/bad verdict shown in the status box, must follow whatever language is current, or the window ends up half translated.

Today the port button's captions and the acquisition captions are fixed constants: PortCaption::kOpen, kClose and Caption::kGood, kStart, kStop and so on. The acquisition tests compare Command1, Command_OK3 and Message_Show against them. A constant is built once. If I route it through translation, it keeps the text of whichever language was active when it was first built, so after a LanguageChange the window and the constant would disagree. So I am turning each caption into a function, such as PortCaption::Open() and Caption::Good(), that looks up the text on every call. On LanguageChange, frmmain's retranslate() calls showPortState and showAcquisition again, and these pick up the new text. A per-language table next to the widgets would also work, but it would scatter the strings and fight the tr() setup the window already uses.

Every test that names the old constants has to follow, including this file's statistics and record-row checks. The sensor test rig keeps kGood and kBad as its own values read once from Caption::Good() and Caption::Bad(). That holds only while tests stay in the default language, so a test that switches language should call the functions directly. A useful test would switch language, then check that Command1 and Message_Show equal PortCaption::Open() and Caption::Good() again.